On first start, with no stored width, the main window opens at a fixed 1079 pixels. Because the status bar panels have fixed widths, the last ones are cut off. The window should open wide enough to show every status panel when the screen has room, and never narrower than 1079 pixels. The icon viewer window should behave the same way.

Right now the main form builds its status bar by adding one fixed-width QLabel per panel straight onto the QStatusBar. LoadSettings then falls back to a hard-coded width of 1079 when the ini file has no Width. The panel widths add up to more than that, so the last panels are hidden. I'm putting the panels into a shared StatusPanelRow widget held in m_panelRow, so the row's sizeHint gives the total width directly. A new openingWidth() takes that hint, adds the status bar's contents margins and a little slack, caps the result at the primary screen's available width, and never goes below 1079. LoadSettings will use it as the default Width. I'm also disabling the size grip so it doesn't take up panel room.

The icon viewer gets the same treatment. Its readViewerSettings now takes the computed width, and ViewerSettings' default stays the lower bound. The first-start test can no longer expect exactly 1079. It should check that the height is 654 and the width is at least 1079. The width should also be at least the smaller of the summed panel widths and the screen width. The stored ini Width should be at least 1079.